The photo store sits under the orders code and knows the receiving tables. To hand out a new photo id it takes the ids of the lines on the receiving desk and a database connection, and it queries 收衣明细 itself. Meanwhile the receiving desk and the retake path each assemble those arguments by hand. The store should be a plain camera-side piece that knows only folders and time text. The receiving side should own the rule about which ids are already in use, and every caller should get a new id the same way.

Today PhotoStore::newId takes the time, a list of desk ids and a Connection. It walks forward a millisecond at a time while a folder with that name exists, the desk list contains the id, or a private helper finds a 收衣明细 row whose 照片 equals it. So a storage class under the photos folder depends on the receiving schema. ReceivingDesk::addLine and ReceivingPhotos::retake both build the same call from context paths, clock, ReceivingPhotos::deskIds and context db.

I'll move the store to platform/camera next to the test camera. Its newId keeps the folder check and takes an optional predicate that answers whether some text is taken elsewhere. A default-empty predicate means folder collisions only. I considered keeping the list-plus-connection signature and just moving the file, but then the platform layer would still include the db connection and know a receiving table's column. The predicate keeps the rule where the knowledge lives. The receiving side gets a static ReceivingPhotos::newId(context, lines) that reads the clock and wraps the desk-id check and the 收衣明细 query in that predicate. The desk and retake call it, so the lookup logic exists once. Every include of the old path needs updating, and any other caller of the old newId still needs a look.

The edge case the existing test cares about is that times such as 1 November and 11 January produce the same text, 261111000500. The collision has to be caught three ways: an existing folder, a line still on the desk carrying that text, and a saved item whose 照片 matches. It also has to keep stepping past consecutive taken ids, as in 281111000500 and 281111000501 both stored, giving 281111000502. Whether the predicate is checked against folders first or last doesn't change the result.

The test should stop passing explicit times and lists to the store. It should set shop.clock and call ReceivingPhotos::newId with the fixture's lines, so it exercises the real path the desk uses. For the desk case it adds a line carrying 271111000500 rather than passing a list. Afterward, taking photos for both colliding ids should leave one file in each folder.